When a lines script file is imported and split rows (rows with no date or voucher number) follow a line other than the first, the split attaches to the register's first line. That first line loses its account and tax key and is flagged as split, while the line the rows actually sit under keeps its own account and tax. The result is a corrupted booking. Split rows must belong to the line directly above them. Every other line must keep its account and tax key, and the split must still add up to the amount of the line it belongs to.

The import walks the file's lines and hands following split rows to the line above, which then becomes a split line: its A1 becomes "JA", its account and tax key drop to 0, and its BelegNummer2 key links the split table rows to it. With three lines and the split under the third, the split lands on the register's first line. The most likely cause is the cursor on the line table. Switching the filter on or off seems to move the cursor back to the first row rather than keeping the row it stood on, so whatever marks the "current" line as split ends up marking the first one. That needs a check in the import path. I would rather fix the cursor so that a filter toggle keeps a still-visible row, in both the stored table and the in-memory one, than work around it in the import by re-locating the line. Other callers likely rely on the same assumption.

Split lines are now written by the entry's save instead of immediately when the split closes. So the save has to create the split table when pending splits have rows, and it has to keep the links of the lines it keeps apart from those of deleted lines. Only then do the split rows stay tied to their own line's key.

The test imports 119,00 with tax key 3, then 10,00, then 50,00 with tax key 3 followed by 30,00 and 20,00 split rows. It should check that the listing leaves the first two lines untouched and shows the third with account 0 and tax 0. In the booking table, the last row must have A1 "JA" and the first must not, and the two keys must differ. The stored split lines must be Ware 30 and Fracht 20, each carrying the last line's BelegNummer2. Because 30 and 20 add up to 50, this also confirms the split is measured against its own line.